The start-up tests for window placement repeat themselves. One test checks that a window saved off every screen is brought back onto the screen, and a second test checks that a window whose caption the user can still reach stays where it was put. Both build the same settings file, start a new session, load and show the window in exactly the same way. The read-only-folder test also writes settings it probably does not need. I want these tests shorter and the placement rule pinned down in one place, without losing any check.

Today there are two placement tests. `AWindowPlacedOffTheScreensIsMovedOntoTheScreen` loops over a set of off-screen places. For each one it writes an `[Application]` section with `Top` and `Left` converted to twips through `TwipsScale`, a fixed `Height=7335` and `Width=11415`, then calls `newSession()`, `load()` and `window_->show()`, and reads `frameGeometry()`. It expects the top-left inside the available geometry, and the whole frame inside it when the frame fits. `AWindowWhoseCaptionCanBeReachedStaysWhereItWasPut` repeats `installDatabase()`, the first show, the screen and scale lookups, and that same write/session/load/show sequence for one place, `screen.right() - screen.width() / 3` at y 60. It then expects the top-left to be unchanged. The two tests are really one rule, move only the windows that cannot be reached, and the copy-paste hides that.

I will merge them into one test, `OnlyAWindowPlacedOffTheScreensIsMovedOntoTheScreen`, and update the comment above it so it covers both halves. I could add a fixture method for starting at a place. But it needs the `screen`-independent `scale`, which is computed after the first show, and only this test uses it. So a local lambda `startAt` that captures by reference is the lighter choice. It writes the ini, starts the session, loads, shows and returns the frame. The loop body then becomes one call plus the same expectations, and the reachable case becomes one `EXPECT_EQ(startAt(reachable).topLeft(), reachable)` at the end of the same test.

Order matters a little. The reachable check now runs after the off-screen places, in the same fixture. Each `startAt` call rewrites the ini and calls `newSession()`, so earlier iterations should not leak into it, the same way the loop iterations already rely on that today. The SCOPED_TRACE only wraps the loop. A failure in the final check is still easy to read, because the expectation compares against `reachable` directly. The size in the written settings stays fixed, so the condition for the full-containment check behaves as before.

In `AReadOnlyProgramFolderOrDatabaseEndsTheProgramAfterOneMessage`, the `writeIni` with an empty `Gamertag` and `Query_Count=0` probably does nothing for what the test checks, which is the one message and the end of the program when the folder or database is read-only. Before I drop it, I want to confirm that the rest of the test does not read those keys and does not need the ini file to exist for the permission changes to bite. If it does, the line stays.

The same kind of tidying applies elsewhere. The maker-link text and tooltip checks fold into the help-menu test. The ini test for a missing key appended to its section goes, presumably because another test already covers that behaviour, which I should confirm before deleting it. The shell tests get a `putIni` helper in place of four inline file-writing blocks. The JPEG helper in the summary tests goes in favour of saving the image straight into the avatar folder. The maintenance fixture calls `test_support::ensureApplication()` directly and gains an `answerAndRun` helper. An error comparison also drops its `toStdString()` round trip.

No behaviour of the program changes, so what the tests must keep pinning is the same. Every listed off-screen place must come back with its top-left inside the available geometry, and fully inside it when the frame fits. A window that hangs half over the right edge but keeps its caption reachable must open at exactly the saved point. The merged test should fail if either half of that rule breaks.